Once a user picks a skin file, there is no way to get back to the program's built-in look. Neither the skin menu nor the settings dialog offers it, and the chosen skin sticks across restarts. Users need a visible choice that drops the skin and keeps the plain look on the next start.

Right now SkinMenu::fill adds one item per skin file and only emits skinChosen with the file name. The settings dialog fills its skin combo with the file entries alone and matches the stored pifu case-insensitively. A blank pifu already means that no file is in use, so the built-in look exists as a state, but nothing in the UI leads back to it. I'll add a caption for that look, an isBuiltInSkin check on a blank pifu, and applyBuiltInSkin, which clears the application style sheet and empties pifu. I'll put them in the header so the menu, the dialog and the main window all share one meaning. The menu gets a builtInChosen signal rather than sending an empty file name through skinChosen, because an empty name would be stopped by the rule that blank names change nothing.

The menu leads with the built-in item and adds a separator only when skin files exist. In the dialog the built-in entry sits at index 0. The match for a stored pifu has to skip that entry, since a file spelled like the caption is a different thing. The settings hooks need an applyBuiltInSkin callback that the main window wires up. Tests should pin down the order of the menu items, the separator, that a menu with no files holds only the built-in item, and that both signals fire.